The self-test prints each check row as it goes but keeps nothing. A caller that wants the results as data, probably the Python module, has to parse the printed text. It should be able to get the rows back from a self-test run. The command line should behave as it does now.

Today `selftest` builds a `Checks` around the `Session`. Each `add` writes `check_line(row)` to `s.out`, counts a pass or a fail, and drops the row. Only the number of failures, or -1 for the wrong device, comes back. The other bus calls are gaining ways to hand data back: `bus_dump` keeps the words read, and `read_registers` splits the reading out of `bus_regs`. The self-test needs the same thing for its rows.

I'll add an optional `std::vector<CheckRow> *rows` to `selftest`, defaulting to nullptr in the header, and pass it into `Checks`. `add` pushes each row after printing it. Printing and counting stay as they are, so the CLI is unchanged. I'm not changing the return type, because that would touch every caller. Rows are only pushed when a check runs, so a wrong-device refusal leaves the vector untouched. A test should check that the collected rows match the printed ones, in order, with pass flags agreeing with the returned count.